The window keeps a single register image for whichever instrument answered last. After switching address or port, the table, the write checks and the commands can work from another instrument's words. A scan reads each address it finds under whatever kind happens to be selected, so the words it keeps may be misread. I want the window to remember each instrument separately, by port and address, together with its serial. A scan should learn each found instrument's actual kind. The window's own background questions should stay out of the Tx/Rx/Err counters. Failed exchanges should be noted so stale values can be shown as stale.

Today MBResponseReady disconnects, bumps FRxCount, then calls RegImage.SetOwner(Slave, FRequestKind) and StoreReply on the one global image. FRequestKind is the only thing remembered about where a request went. Inside the read branch, a scan adds the slave to CBAddr; otherwise the handler follows the output-fixed bit. MBError counts the error and follows a failed write, but notes nothing of the failure. So the window forgets a replying instrument's words as soon as another answers. It also cannot tell a scan probe from a real read except through FScanning at reply time. And if the port selection changes while a request is out, the reply lands with no record of its port.

My fix is to record, when the request is sent, what it was sent to: the port device, the slave, the kind, and a purpose (operator request, scan probe, or kind probe). That goes in FSentTo, and the handlers branch on it. Every accepted operator reply is stored through StoreReply into Instruments.At(FSentTo.Device, Slave), not into the shared image. I could have kept the global RegImage and re-owned it on each reply, as the old SetOwner call suggests. But then ImageOf, the write rules and the commands would still see only the last instrument. Keying by the device captured at send time also stays correct if the operator changes the port before the reply arrives.

Kind probes are the window's own questions and should count in no panel. For them, MBResponseReady returns straight into KindProbeEnded(true) before touching FRxCount. MBError calls KindProbeEnded(false) only when the error is not Acknowledge. An Acknowledge leaves the line connected and is not a final answer, so the probe waits for its real outcome. A scan probe reads only what every kind has, so its words are not stored. The handler adds the address to CBAddr and selects it as before, then starts a kind query for that slave. It ends the outcome without ShowValues, because the words wait until the kind is known. Moving scan detection from the read branch into this purpose check lets the read branch shrink to the output-fixed follow-up.

Two more things happen on replies and failures. After a read is shown, I copy the table's serial cell, Grid->Cells(1, kSerialRow), into the instrument's Serial, which needs StringGrid.h here. On a real failure (not Acknowledge) MBError calls NoteFailure, so the window can show how old its values are. Outside this file, SendRequest has to split into a counting wrapper and SendExchange, so kind probes don't bump Tx. The header needs TPurpose, TSentTo and the Instruments member. Writes must be refused during a scan, so every read then is a probe. Settled should report when no exchange, kind question or waiting command remains, so tests can wait on it.

Tests should now build knowledge by actually reading from the simulated device, not by filling RegImage by hand, and should wait for Settled before judging a command's effect. They should check three things. A kind probe's reply or error leaves Rx and Err unchanged. A scan lists each found address and does not store its probe words. A reply is stored under the port and address it was sent to, even if the selection changed in between.